The person-segmentation sequence handler finishes a frame begun ahead only if the next frame it is asked to perform is the same image with the same orientation. If anything differs, all the work begun ahead is thrown away without a word and the frame is segmented from scratch. The handler also owns its engine, so the profiling bench cannot read the engine's stage times through the path figureloom uses, and keeps its own copy of the frames-ahead loop. I want work begun on a frame to stay tied to that frame all the way to its perform, and I want the bench to profile figureloom's real path.

Right now `prepare(nextFrame, orientation)` pushes the frame and its orientation onto `prepared_` and calls `engine_.begin`. The engine keeps its own queue of unfinished frames. `perform` then checks whether the front of `prepared_` is `sameImageAs` the frame it was given, with an equal orientation. If so, it pops it and calls `finishInto`. If not, it clears `prepared_` and calls `segmentInto`, and the engine drops its begun frames too. So the link between a begun frame and its perform rests on comparing images. A caller that gets the order slightly wrong loses all its look-ahead work and only pays for it in speed. Nothing fails, so the mistake is easy to miss.

I'd rather have begin hand back an object that carries the work, and have perform take that object back. On the engine side, `begin` returns a move-only token that owns a `FrameInProgress`, and `finishInto` consumes it. On the handler side, `begin(frame, rotation)` returns a small `EngineFrame`. It holds the `PixelBuffer`, because the engine reads the pixels again when it finishes, plus an optional engine token. `perform(requests, std::unique_ptr<BegunFrame>)` finishes exactly that token. Once the caller is the one holding the tokens, there is nothing left to match and nothing for the handler to clear. The old `perform(requests, frame, rotation)` is kept and simply becomes begin followed by perform. I'm also switching the raw `uint32_t` orientation to the rotation type throughout, including `HumanRectanglesHandler` and `makeImageRequestHandler`.

For the bench, the handler gets a second constructor that borrows a `PersonSegmentationEngine&` instead of owning one. It stores a `std::unique_ptr` `owned_` next to the reference `engine_`, and `owned_` is declared first so it is built before the reference is bound. `makeOpenCvVisionService` keeps handing out a handler that owns its engine. A free factory gives the bench a handler over its own engine. The bench can then wrap that in a small `VisionService` and drive the frame source, frames-ahead and segmenter that figureloom itself uses, instead of its hand-rolled queue of samples.

There are a few edge cases. A non-32BGRA frame is still not begun: `begin` returns an `EngineFrame` whose `work` is empty, and `perform` raises the same `kVisionFrameNotBgra` error at that point. The check still comes before the early return on an empty request list, as it does today. Results are reset before any throw. A token that is not an `EngineFrame` is a programming error, so it gets a `std::logic_error`, not a vision error. With no requests, `perform` returns and the token is dropped without being finished. I need to check what the engine does with a token destroyed unfinished while its network job is still on the worker. It should probably be let go the way `segmentInto` let go of begun frames. The `cv::Exception` wrapping into `kVisionRequestFailed` stays around `finishInto`.

Other places have to follow. The `SequenceRequestHandler` interface gains `begin` and the token overload of `perform`, and loses `prepare`. The engine drops `segment`, `segmentInto` and its internal queue, and its settings argument goes too. Figureloom's segmenter has to hold the tokens for the frames it reads ahead. The fake handler in the tests records begun frames and how many had been performed when each was begun, instead of prepared frames.

Tests should pin down four things: frames begun ahead are performed in the order they were begun, each with its own rotation; the count performed when each frame is begun shows the look-ahead depth; a non-BGRA frame fails at perform with the not-BGRA error; and a token from another handler is refused.